The database update window turns on durable writes for every file it extracts. That forced durability costs extra work on each update and is no longer wanted. The window should extract updates normally, and all other extraction behaviour should stay the same.

Today the fixture has a test, ExtractsDurably, that builds a TfrmDatabaseDist over a scratch update folder and asserts that window.Extract.GetDurable() is true. So the window's constructor probably switches the durable option on, and the test exists only to lock that in. Once the window stops asking for durability, the test asserts the old behaviour and has to go. I would rather drop it than flip it to EXPECT_FALSE. A negative assertion would pin an internal default and add little. Also, if the durable option is later removed from the extractor altogether, GetDurable would not exist for the test to call.

The real edit belongs in the window's setup code, where the durable flag is set. I also need to look for any other caller that relies on the window extracting durably. The neighbouring tests should pass unchanged, since they cover what the window must still do: apply the stored extract settings, including a target directory that ends with "/", and keep the archive path of every entry, nested subfolders included.